Several session actions throw away a valid fit, or misreport what happened, when nothing has really changed. Re-applying the same limits, selection or differentiation settings, or closing the limits-plot chooser without picking sets, marks the fit stale. Times set to set numbers stay in force after the selection changes, and a change of times cannot be undone. A plot whose report failed counts as not drawn. The assessment also leaves out why a verdict was reached, the drift groups and one-sided forecast bounds. The session should keep fits that still hold and report these facts accurately.

Today most setters in Session call apply_limits or otherwise end in invalidate_fit without asking whether anything changed. set_limits reapplies identical limits, select rebuilds the store for the selection already active, and set_differ_parms passes the same span and terms back to the library. Each of these leaves the user with a stale fit they must redo. limits_plot is worse: it moves the library to the full range, rebuilds and invalidates before it even asks which sets to draw, so cancelling the chooser costs the fit. I will add early returns when the new value equals the current one. In limits_plot I will ask for the sets first and return untouched when the choice is empty.

Times need more state than the library keeps. set_times overwrites all 50 values with no record of what was there, and set_times_to_set_numbers puts set numbers in that outlive the selection they were made for. I will record each file's time as read_and_select reads it, in file_times_. I will route every change through one change_times that pads to kMaxDataSets, does nothing when the result equals the current times, and stores one level of undo together with a label for it. undo_times writes those values back. numbered_times_ marks set-number times, and select puts the file times back for the active sets before anything else, even when the selection itself is unchanged. Only a real change of selection drops the undo.

A change of times should not be treated like a change of the store. Instead, fit_times_ captures the times in force when the fit was made, but only at the first change after the fit. write_times then compares the active prefix against it and sets times_match_fit_. The checks for a current fit move from fit_current_ to fit_current(). That is probably the place where the match is combined with fit_current_, and I still need to confirm that accessor. Undoing back to the fit's times should make the fit usable again. A new fit clears fit_times_. initialise resets all of this state, and read_and_select resets the file times, the set-number mark, the undo and the chosen limits.

plot_made currently treats any new error as "no plot". The library deletes a plot it could not write whole, and it will not overwrite a file that already existed. Checking for the file before the call is therefore the reliable signal. If the file was there beforehand, nothing new was written. If it is there now, the plot is whole even if the report write failed. The "too few points" message should only be added when the library itself said nothing. Every plot call site has to take the existence check before it calls the library.

The status comparisons move to the new named constants: QUILLANE_LIMITS_OK and QUILLANE_FORECAST_MADE. assess gains reads of quillane_forecast_bounds, quillane_verdict_basis and quillane_drift. The one-sided interval replaces the two-sided one when it is one-sided or when no forecast was made. The verdict notes arrive joined by newlines and get split back apart. Drift groups are fetched starting from group 1 until the reported count is passed; the first call is what learns that count. I also add set_limits_in, which goes through convert_position, and a read_progress_ callback per file read. set_position_variable should share that same conversion.

Tests should cover several cases. The same limits, selection or differ parameters must leave a current fit current. A cancelled limits plot must keep the fit. Set-number times must revert to file times on select. Undo must restore the times and make the fit current again, while a second undo is refused. Setting identical times must record no undo. A pre-existing plot file must be reported as not written, and a new file must count as written even alongside a report error. Drift groups must come back in order, with no group at all when the count is zero.